Every desktop notification from Chronelle shows the same title, "Chronelle", whatever it is about. Each kind of notice should carry its own short summary, and the hang-up ones should be marked urgent, so that users can tell at a glance what happened and cannot miss an imminent cut. A connection begun beyond its allowance should also be reported as exceeded, not merely reached.

Right now DesktopNotifier::notify takes only a title and a text and sends a fixed set of hints, just desktop-entry. ConnectionTracker::notify always passes "Chronelle" as that title, so every notice looks alike. I want to give the tracker a summary per kind, plus a critical flag it can pass on. For urgency the notification spec has a standard "urgency" hint, a byte where 2 means critical. I send it as a uchar so it marshals as D-Bus type y, and I add it only when critical is set, which leaves ordinary notices with their current hints. I keep the flag a plain bool. A full urgency enum would be more than the callers need.

The Notifier interface and FakeNotifier have to take the new parameter, and the tracker's call sites each pick a summary. The hang-up-soon and hung-up notices become critical. Tests should pin down each title and the critical flag for both ordinary and hang-up paths, and the "dépassé" wording when used is over total.